Headers across the project are included by bare names such as "BaseResponse.h" or "CloudSimulator.h". Which file is meant depends on the include search path. Same-named headers in different folders can be confused, and moving files breaks things. Every include should name its header unambiguously from the project root.

This header is probably a test helper that drives the cloud simulator. Today it pulls in BaseResponse.h, CloudSimulator.h, KvmInterceptor.h, QtPrint.h, SimCrypto.h and Tessaro.h by bare filename, and UserNotice through "util/UserNotice.h". That only resolves if the build adds each of those directories to the include path. It also hides where a header lives: nothing says that CloudSimulator and SimCrypto sit under tools/cloud-sim/src, or that QtPrint is a test-only helper under tests/cloud. I am writing every include as a root-relative path, such as cloud/api/Tessaro.h, cloud/response/BaseResponse.h and core/util/UserNotice.h, and keeping them sorted. The other option, adding still more include directories, would only make the ambiguity worse.

The same rewrite has to reach every file that includes these headers, in src, tests and the simulator tool, or some files will still depend on the old search paths. The build's include directories probably need a look: the project root must be on the path, and the old per-directory entries can probably go after that. There is no behaviour change. The test here is a clean build of the app, the simulator and the test targets.